The graph can only plot the raw value. Fast-growing operations such as m[6, 0][10, x] run past 10^308 and leave the frame almost at once, so nearly nothing is drawn. Users want to choose a y scale: the plain value, log10 of the magnitude, or tower height. The chosen scale should stay in effect for the next graph and be marked in the frame.

Today GraphEinstellungen holds only ranges, grid steps and PunkteZahl. The window keeps the struct, and every input change resets it. Nothing in it records what the y axis measures. So I add an enum Skala with Wert, Log10 and Hoehe, backed by std::uint8_t, and a member skala that defaults to Wert. This struct is the natural place for it because the window and the drawing pass (Durchlauf, Kopfzeilen) already receive it. I considered keeping the scale only as a window member. That would not survive into the next graph, and it would not reach the header labels.

The subtle point is the reset. The scale is a way of looking, not a range, so resetting on an input change must leave it alone. I note this next to the member, and I still need to check that the reset code does not overwrite it. A test should draw m[6, 0][10, x] in the value scale first. It should then switch to the height scale and check that many more points are drawn. Finally it should check that the settings object given to the window now holds Hoehe.